On Linux, when the program is started on a directory whose name is not valid UTF-8, the argument and the current directory lose bytes as they are decoded, so the wrong path, or no path, gets scanned. Such names should come through byte for byte. Windows arguments must also keep characters outside the ANSI code page.

The header now declares only the operations that differ by system, and arguments and the working directory are probably still taken from Qt's QCoreApplication::arguments() and QDir::currentPath(). On Unix Qt decodes argv bytes in the locale encoding, so a name with a byte like 0xFF is mangled. The scan code already has pathcodec::fromNative, which keeps every byte. I will declare commandLineArguments(argc, argv) and currentDirectory() in this header. The Linux file decodes each argv entry with fromNative, and it decodes getcwd(nullptr, 0) the same way, falling back to QDir::currentPath() if that returns null. The Windows file keeps Qt's arguments, because Qt reads them from the wide command line and argv is only ANSI. Adding QStringList to the includes is needed for the new return type.

The callers, probably main, still have to be switched over to these functions. I should also check the other places that take Qt-decoded paths, such as applicationFilePath, which can come back empty. A test should start with a name that is not valid UTF-8, for example one containing 0xFF. It should check that the name survives currentDirectory and the argument decoding, and that the reveal URI percent-encodes the raw byte.